The box-matcher fuzz target lays out its own synthetic words: ten points a character, one line under another, each line turned by its index. Other tests need the same kind of word layout, and copies of it drift apart. I want one shared test layout that these tests use, where each caller says how each line is turned. Then the fuzz target and the other tests exercise the matcher on the same geometry.

Today `Layout` in the fuzz target splits `lines` on newlines and each line on spaces, skipping empty parts. It gives each word a box ten points wide per character and ten high, plus one glyph box per character. Words sit four points apart and lines twelve apart. The turn is `int(y / 12) % 4`, which is just the line index modulo four, written through the y coordinate. I'm replacing it with a shared `testing::WordLayout` that takes the split lines and a function from line index to turn, so this target passes `line % 4`. The turn becomes an explicit choice of the caller, which reads better than deriving it from y, and a test that wants every line upright can pass a constant. Probably this also lets tests drop the headless-Chromium helper `PrintHtml`, which returned false when Chromium was missing, in favour of deterministic synthetic layouts.

The risk is that the shared helper drifts from what the fuzzer relies on. I still need to check that `WordLayout` keeps the ten-point glyphs, the four-point gap, the twelve-point line advance and the skipping of empty words. `Within` and `CheckRanges` compare boxes against that geometry, and the own-text check needs every character to pair with exactly one glyph. Empty lines should still advance y and the turn index. After removing `PrintHtml`, I have to look for its callers and remove or rewrite them too.